The general-parameters dialog tests now need to read a given line after a section marker in the test build's French language file. That lookup lives privately in the combinations tests. It should be shared so both test files read the file the same way.

In the combinations test file, an anonymous namespace holds texteLigne. It reads ZEL_F.MSG from ZEL_TEST_SHARE_DIR and finds the first line that starts with the marker. It returns the line n places after that one, or an empty string if none exists. The ParametresGeneraux tests now expect the cantilever and width refusal inserts to begin with the name of the field. For a cantilever that is the tick box caption, which sits at lines 6 and 7 after #PARAMETRESGENERAUX. So those tests need the same lookup. I don't want a second copy in that file, because it could drift from this one.

The shared test helpers already declare texteCle next to laisserPasser. I'll move texteLigne there unchanged, with its declaration and comment in the header, and delete the local copy. The combinations tests still call texteLigne, so they must include that header, which is probably the case already since they use the harness. The bounds check i + n < size stays as it is, so a marker near the end still returns an empty string. A test with a missing marker would then fail on a wrong comparison rather than crash.